When a sound-only file plays to its end, the player can report psEnd before the last samples have actually been played. The final position can also fall short of the file's duration. The end should be posted once, after the sound has really played out. At that point the position should equal the duration, so that listeners and progress displays finish cleanly.

Right now UpdatePosition posts psEnd as soon as EndOfInputDrained() is true, as long as it is not a capture device and nothing was posted yet. For a file with no video, that flag probably means only that reading has finished, while the sound device still holds queued samples. So the end arrives early. The position comes from the audio clock and is clamped to duration only in one case: it has reached AudioDuration(), which must be greater than 0, and is still below duration. When the stream's duration covers a little more than its samples, the position never reaches duration.

I will let the playback report when the sound device has asked for samples after the last ones were handed over (AudioRanDry), and reset that flag in DoSeek. For sound-only playback I treat "input drained and audio ran dry" as the real end. At that point the position is set to duration, if duration > 0, and psEnd is posted. Files with video keep the existing rule. A test on an audio-only file should check three things: psEnd arrives exactly once, the positions are sorted, and the last position and CurrentPosition() both equal the reported duration.